Several files in the print size code and its tests were hand-wrapped and do not match what the project's formatter produces, so a formatting check or a reformat keeps showing noise. Bring them into the formatter's layout without changing any behaviour, so later changes show only real edits.

In this header, the PrintSize enum sits on one long line, and InchSize returns its seven-member PrintSizeInfo initializer packed onto two lines with hand-placed spacing. The formatter lays these out differently. It puts each enumerator on its own line and each initializer element on its own line, since the braced list does not fit the column limit as one bin-packed run. Other files drift the same way. The ParseSize condition fits on one line. Some wrapped test calls and QTest::newRow chains break differently. A long QStringList gets one element per line. Trailing comments have extra spaces before them.

I am running the formatter rather than re-wrapping by hand, so the result stays stable on the next run. The enumerator order must not move, because the comment says preferences store a size by its place in the list. The InchSize initializer must keep its member order too. A clean build and the existing tests, such as the print size captions and the menu listing, should pass unchanged. A formatter check should then report nothing.